Users cannot yet get a recall sheet out of the plugin window. They want to export one for the track's instance or for the whole session, as PDF or HTML on their chosen paper, into a file they pick. They also want to follow the export's progress, cancel it and open the finished file. The save dialog must not freeze the host, and closing the editor mid-dialog must not crash.

The editor header already declares bridge senders like sendConnectionInfo and holds a fullScreenWindow and a viewerDecoder. It has nothing for a recall sheet. The processor is gaining a RecallSheetExport, so the editor needs a way to push that export's progress to the page. It also needs a way to ask where the file goes before starting. I'm declaring a public sendRecallSheetProgress that the trigger handling and a bridge function can call. I'm also adding a private exportRecallSheet that takes the scope, paper and form names plus a done callback. It checks the names against the contract and refuses when a dialog is already open or an export is running.

A modal save dialog would block the message thread. So I keep the dialog as a FileChooser member, sheetChooser, and use launchAsync. The callback reads the chooser's result, then checks a SafePointer before doing anything else. Because the chooser is the object making the callback, I release it afterwards with callAsync rather than inside the callback. A cancelled dialog returns an empty File, which answers false. Host tests can set RIGSHOT_SHEET_TEST_FILE to skip the dialog. The tests should pin down that the file takes the form's extension, that unknown names give false, and that a second request while the first is busy is refused.